The coder entry points encline and decline each keep a separate hand-written line loop for every coder family (T.4/T.6, ABIC, JBIG). Any fix to the common flow must be copied into three places, and the loops have already drifted apart. One visible gap: the T.4/T.6 decoder writes every line it decodes without the run-end line check. Bit 6 of dorunend, which should control that check, has no effect there. I want one flow for all families. T.4/T.6 decoding should check each line unless bit 6 is set. ABIC should be covered by the strip and block-driver tests like the fax codes.

Right now encline branches three ways on eoalg: codes up to CCR_ALG_MH_ALIGNED, CCR_ALG_ABIC, and the JBIG range. Each branch runs the family's init on an initialising call, loops over readre, codes each line, and closes the page with its own terminator when endPageAfterLoop agrees. Only the T.4 branch looks at bit 7 of eirunend to stop with CCR_T4_ENDFLAG. Only it sets eonumv from eoyscale before elinemmr. decline follows the same pattern. ABIC and JBIG loop on line-then-writere. JBIG asks for its line decoder after dinitjbig, because the header may change dialg. The T.4 branch loops until bit 7 of dorunend is set and then reports CCR_D_LASTLINE. Its comment says bit 6 changes nothing, because dlinemmr is trusted to produce lines in checkre's form.

The three loops are the same shape with small differences. I want to describe each family as data and run one loop per entry point. The data is a code range, whether the end flag applies, init, a function that picks the line coder for a code, and, for the encoder, the terminator. The T.4 per-line eonumv setup moves into a small wrapper around elinemmr, so every family's line coder has the same signature. I considered a switch with shared helper functions, but that keeps the per-family dispatch scattered. A table makes adding a family one entry. A virtual-class hierarchy would be heavier than a few function pointers in a constexpr array and would gain nothing.

The decoder gets one per-family flag for the line check. For T.4/T.6, each decoded line goes through checkre(d, 0) before writere, unless bit 6 of dorunend is set. A malformed line then stops the call with the check's code (0x8510 per the comment I'll write) instead of being written. ABIC and JBIG stay unchecked, as they are today. This is a deliberate behaviour change for T.4, and it costs one pass per line, which the caller can turn off.

Edge cases need care. The old T.4 test is alg <= CCR_ALG_MH_ALIGNED, so its lower bound must be the lowest code, probably CCR_ALG_KTXMMR. I need to confirm that, and confirm the ranges are disjoint, since the lookup takes the first match. In the encoder, when the end flag breaks the loop, readre returned 1, so inputEnded now depends only on checkflag. Before, it was false there. Either way, endPageAfterLoop sees CCR_T4_ENDFLAG and closes the page, so the outcome doesn't change. The JBIG decoder must still choose its line function after init, from the possibly rewritten dialg. An unknown code still yields CCR_BAD_ALG before any init or line coder runs. A resumed decode still calls writepending first.

The includes follow the headers' new names, ccr_int.h and ccr_trace.h. I still need to check that nothing else includes the old names.

Tests should widen the strip list to CCR_ALG_ABIC and round-trip it through the strip functions. They should map two-dimensional Group 3 and Group 4 codes to code 0 for reading. The block-driver test should run over every strip code. Codes with an end code, cut short by a few bytes, report CCR_D_NODATA. MH aligned and ABIC end at the end of the data, return 0, and give the page's rows. Beyond that, I'd want a T.4 stream producing a malformed line to fail the check, and to pass through when bit 6 is set. Valid fax streams should decode exactly as before.